The widget tests have no way to drive the editor window through a real song. They cannot load audio, build timeline rows, edit through the panel, save, and then close. A test needs a song folder on disk with playable audio, a metafile and, optionally, a beat file, all created at run time so no binary fixtures are checked in. Tests also need to answer the modal dialogs the window raises, such as the save prompt on close, or they hang waiting for input. Without this, end-to-end behaviour such as the difficulty-button selection rule goes untested.

The shared test header holds nothing but the include guard and a one-line comment. Every widget test that wants a song on disk, or that triggers a dialog, would have to build that itself. The main window test I'm about to write needs both. It loads a song folder, waits for the rows to be built, edits through the panel, saves, and closes a modified window. So the header is the right place for them.

For audio I'd rather generate a file than check one in. The cheapest valid format is a canonical RIFF/WAVE file: mono, 16-bit PCM, silent, with a 16-byte fmt chunk and a data chunk of samples × 2 bytes. The sample rate defaults to 8000 to keep files small. Writing the little-endian fields by hand through two small lambdas avoids pulling in any audio library. A short write or a failed open reports false instead of asserting, which leaves the decision to the caller.

The song folder helper builds "<dir>/<base>.song/" holding "<base>.wav", "<base>-meta.txt" and, only when the beat text is not null, "<base>-beatdata.csv". I use null rather than empty as the signal on purpose. An empty QByteArray still writes an empty beat file, which is a distinct case worth testing from a missing one. The naming probably matches what the song-file lookup expects, and that still needs a look against the loader before I rely on it. The helper returns the audio path, since loading starts from there.

Modal dialogs are the tricky part. exec() blocks, so the answer has to be scheduled before the action that opens the dialog. A fixed-delay single shot is tempting but flaky. Instead I poll QApplication::activeModalWidget every 10 ms from a heap-allocated timer. The timer stops and deletes itself, along with its elapsed counter, as soon as a modal appears or the timeout passes (5000 ms by default). That way a dialog that never shows doesn't leak a timer, and later modals aren't answered by accident. The callback receives the widget, so one mechanism serves any dialog type.

For the common case of a QMessageBox, a second helper records text() and informativeText() into optional out-parameters, so tests can assert on the wording. It then clicks either the requested standard button or the button whose label matches. If no label matches it rejects the box, so a typo in a test fails an assertion rather than hanging the run. A modal that isn't a message box is left alone. The caller should pass a standard button the box actually has.

The same test work exposes the difficulty buttons. A plain click only clears the other levels when the clicked button ends up checked, so clicking an already pressed level unpresses it. I'll change that so a plain click always leaves the clicked level pressed alone, while Shift-click still toggles one level. The tests should pin that rule, the empty-window defaults, rows built from a written song, and closing a modified window through "Don't Save" without a visible prompt blocking.